When a list file is opened, its first line is checked for the list-file tag. Today that line is read to its end however long it is. If the input is a pipe or other stream whose writer stays open, a long first line with no line end makes the reader wait indefinitely. That hangs the program on input that can never be a list file. The first line should be read only as far as the tag could reach. Tag detection should keep working for CRLF and LF endings, and other input should simply be rejected as not tagged.

The check for whether a file starts with ListFileTag probably reads the whole first line before comparing it. On a regular file that costs only time. On a pipe or other stream that never delivers a line end, the read never finishes. Nothing about the tag requires more than a short prefix. Once the bytes read exceed the tag's length plus a line ending, the answer is already "not a tag". So reading should stop there, not wait for a newline.

I want this bound to sit in the line reader itself as a dedicated operation for the tag line. I would rather not add a size cap at the call site, because the reader owns the buffering and the file descriptor. It needs a bounded read for the first line, a way to ask whether what it holds is a given tag, and access to the captured line and any read error. A bare "[ZVX1FILE]" followed by spaces is not the tag line, and neither is a long run of 'x' or a block of NUL bytes. None of these should drive the reader past a small prefix. CRLF and LF endings must both still count as the tag.

The test uses a non-blocking pipe and leaves the write end open. If the reader over-reads, it gets EAGAIN and reports a nonzero error, so the test fails instead of hanging. It should check that error() is 0, that isTag matches the expected result, and that the captured line stays at 16 bytes or fewer. The test file also needs to include the line reader header.